The doctor, history and scan commands each build the scan history store themselves, with slightly different wiring of the clock. I want them all to open the same store, on the same paths, clock and time zone, so that doctor's "scans stored:" count always matches what history lists.

Today doctor builds its own JSONFileScanStore from the `paths` it already holds. It passes a lambda that calls `context.now()`, plus `context.timeZone`, then counts `all()` inside a try/catch. When listing fails, the "scans stored:" row is left out. History does much the same, while scan passes `platform->now`. The context is getting one accessor that returns the store for `paths()`, on the platform's clock and the context's time zone. Doctor should call that accessor and drop its own include of the store header.

One thing needs a check. Doctor's `paths` should be the same as `context.paths()`, and `context.now()` should agree with `platform->now`. If either differs, the count could shift. The try/catch stays in place, so a throw from building or listing the store still hides the row. A test should pin two things: with a few stored records, doctor's count equals the number history lists, and with an unreadable store the row is absent.